Every toolbar built without its own class id gets the default one, and installing any of them takes over the registration of all the others on that machine. Builds stay silent about this. The build should warn when a toolbar uses the default id and report which class id it wrote. A build source should also read files only from its own folder, unless the user allows another folder with `--allow-folder`. The build tests need to expect both behaviours.

These tests drive the tool's build command. The sample test expects the sample source to lint clean, meaning stderr is empty. The icon-fit test writes a source into scratch space that points at the logo in the sample folder, and it builds without any extra options. Both expectations stop holding once lint checks `\Options\Toolbar GUID` and once the build reads sources only through a confined reader instead of opening any path.

For the sample, I could add a class id to the sample JSON so it stays clean. I'd rather not. Publishers copy the sample, and a fixed id in it would become a second shared id, which is the same problem again. Leaving it out means a copied sample warns until the publisher runs uuidgen. So the test should pin the exact warning text, including "missing: " and the default id {8FB98BEA-1BDD-41AE-B3E1-EC8AAE954B06}. It should also pin the new stdout line reporting that class id as "the default one". The status must still be 0, because this is a warning and not an error.

The icon-fit case now reads a file outside the source's own folder. It has to pass `--allow-folder kSample` to keep exercising the fitting warning rather than failing on the confinement. A test that the confined reader refuses a file outside the source's folder without that flag probably belongs here too; that still needs a look. The lint tests elsewhere cover the remaining class-id cases: an id given in lower case that equals the default, and malformed text.